The table export ignores the coil arrangement the user has set up. Drawn pictures can now show several placed coils, but the tables written for the axis curve, the field lines, the exact lines and the field grid are still computed for the program's single coil. The plot window is sized the same way. So a table exported beside a picture of an arrangement describes a different field from the one drawn. The export should use the same arrangement as the picture for every graph kind. Line tables for an arrangement should hold its exact lines, so that saved numbers match what is on screen.

Today WriteTable sets the plot window, then dispatches on o.graph. Each writer calls the single-coil field functions: AxialField(p, z) for the axis curve, ExactFieldAndFlux(p, z, r) for the grid, and either EqualFluxLines(p) or ExactFieldLines(p) for exact lines. The Lines kind goes to FollowFieldLines, which traces lines with the program's own method. None of this looks at o.additions.coils. The drawing side has been reworked around a CoilArrangement. The arrangement-aware field functions live in arrangement_field.h, SetPlotWindow now takes the coils, and DrawArrangementLines draws equal-flux contours for an arrangement. The table path is therefore the part still out of step.

The fix is to take the arrangement once, as a reference to o.additions.coils, and pass it everywhere. SetPlotWindow needs it so the table's window matches the picture's. This matters because SetPlotWindow now scans |AxialField| to find yMax, and a reversed or offset coil can give a negative axial field. WriteAxisCurveTable and WriteFieldTable gain a coils parameter and call the arrangement overloads of AxialField and ExactFieldAndFlux. CompareMeasurements also needs the coils. Its signature has a parameter slot before them that I pass as {}, so I must check what that slot means and confirm an empty value keeps the old behaviour.

For the line tables, I mirror what the picture does. For a non-program arrangement, the only lines the picture draws are the equal-flux contours from EqualFluxContours. So WriteExactLinesTable picks among three sources: EqualFluxContours(p, coils) when IsProgramCoil(coils) is false, otherwise EqualFluxLines(p) or ExactFieldLines(p) by the equalFlux flag. I build that vector before the loop rather than keep the old ternary inline in the range-for. Nesting a third choice there gets unreadable, and the point vectors are owned values either way. The Lines kind also branches. The program coil keeps FollowFieldLines. An arrangement goes through the exact-lines writer, because the program's tracing method only describes the single coil. I pass true for equalFlux there, although the flag is ignored once the arrangement branch is taken.

I considered teaching FollowFieldLines about arrangements instead. But the program's slope tracing is tied to the original coil, as the readout code shows: it only gives the program slope when IsProgramCoil holds. Routing arrangements to exact contours keeps the table consistent with the drawing. The equalFlux option is quietly ignored for arrangements, which is acceptable because their contours are already equal-flux.

An edge case is an arrangement that is exactly the single program coil. IsProgramCoil must stay true for it, so existing exports stay the same as before. I should confirm that the default value of o.additions.coils satisfies that. Other callers of WriteAxisCurveTable, WriteExactLinesTable and WriteFieldTable elsewhere need the new argument too, so I still need to search for them. WriteFieldLinesTable is untouched, since it only serves the program coil.

Tests should pin down several things. First, with the default arrangement, every graph kind's table is byte-identical to what it was. Second, with two offset coils, the axis table's Hz at a point equals the sum of the shifted single-coil values. Third, the Lines and ExactLines tables for an arrangement both contain the contour points and share the "line,point,z,r" header. Fourth, the field grid's Psi matches ExactFieldAndFlux for the arrangement. Finally, the plot window in a table export should equal the window computed for the picture with the same arrangement, including when the axial field is negative.